The recording controller that every screen binds to has grown too large to follow or test. Its lifecycle lives in five separate booleans (starting, recording, resuming, paused, stopping). Nothing stops these from drifting into combinations that make no sense, and each path out of a recording has to reset them by hand. Capture permissions add about fourteen flat properties and seven invocables to the same class, and capture setup passes loose device IDs around. The controller should keep the same behaviour. It should hold one coherent recording state, and permissions and capture plumbing should be separate, self-contained pieces that screens can reach.

Today TranscriptionViewModel tracks its lifecycle with m_isStartingRecording, m_isRecording, m_isResumingRecording, m_isPaused and m_isStopping. These are changed through setRecordingFlags, setStopping and setPaused. Callers test combinations of them, such as the hint handler that checks m_isRecording && !m_isPaused, or startRecording refusing when m_isStopping is set. Nothing ties the flags together, so a recording can be paused without recording, or stopping while still starting. Every exit path then has to clear the right subset. I want a single RecordingPhase value, m_phase, starting at Idle. The existing getters become derived views: isRecording() through isRecordingPhase(m_phase), isPaused() through isPausedPhase(m_phase), and the rest by equality with Starting, Resuming or Stopping. QML keeps reading the same properties. The "live and not paused" check becomes m_phase == RecordingPhase::Live.

The three setters collapse into setPhase plus a leaveLive(LeaveReason). leaveLive is the single exit from starting, live, paused and resuming. It makes pending starts and resumes stale and ends capture. For every reason except a user stop, it also drops the stream and the pollers at once. A user stop has to keep the stream open until finishRecording has drained the final segments. That difference is why this is one function with a reason argument and not a plain setPhase(Idle).

Permissions move out whole into a RecordingPermissions object. It is built from the microphone, system audio, desktop and the status line, and exposed as one CONSTANT permissions property. I could keep thin forwarding properties on the view model. I won't, because that keeps the signal surface just as wide. QML should bind to permissions.* instead, and the bindings and invocations of refreshMicrophonePermissionStatus, requestMicrophonePermissionFromUI, openSystemAudioSystemSettings, relaunchApplication and the rest all need updating. The snapshot members, the request coroutines and handleSystemAudioPermissionError leave this class. The view_model_permissions.cpp members go too. The constructor now calls m_permissions->refresh... for both sources. Previously the system audio path applied m_systemAudio->permissionSnapshot() directly, so I need to check that the refresh with showStatus false matches that quiet behaviour.

The status text and diagnostic hint are now owned by a StatusLine, because the permission object has to write to the status line too. The view model's statusText() and diagnosticHint() read from it. Its textChanged and hintChanged are forwarded to the existing NOTIFY signals, and the initial "Valmis aloittamaan" text moves into the StatusLine constructor.

For capture, a CaptureRig owns the microphone and system-audio wiring and the OutgoingAudioPipeline. m_pipeline stays as a non-owning alias to the rig's pipeline, so existing pipeline users keep working. microphoneChunkHandler, m_micFramesWithSignal, stopAudioTestCapture and the quiet-before-silence constant probably move into the rig. The microphone ID, display ID and application bundle ID travel together as a CaptureSelection, both in StartAttempt and in activateLiveCapture and runAudioTest. The keep-alive no longer needs its own QPointer to the client, and startAudioKeepAlive takes no argument. It should read m_webSocketClient instead, so a replaced client is never pinged. At the same time I am renaming the diagnostics "URL" members to "Path", since they hold file paths. I am also tidying the section comments, and the stream client calls become open/close.

Tests should pin these things down. Each phase should map to exactly the old getter values. startRecording must be refused while Stopping and ignored while Starting or any recording phase. The audio test must refuse while starting or recording. Every non-user leaveLive must drop the stream immediately, while a user stop keeps it until finishing. statusTextChanged and diagnosticHintChanged must still fire through the StatusLine. The permissions object must start unchecked and promptable for both sources, as the old constructor set up.